The local web service holds request bodies in memory under a shared input budget. When many clients post large bodies, later ones are made to wait for room, and one past the budget is refused with 503. A trainer's upload can stall behind a crowd of large posts, and memory still grows with each body being read. Bodies should stop taking memory: a large body should be written to disk as it arrives, at its client's pace, and removed once its call or connection ends. A client waiting for a place should hold no body at all. A disk that cannot take a body should produce a clear refusal.

Today each connection reads its body into memory. `Admission` shares an `inputBudget` among the requests being read, settable through `setInputBudget`. A body that finds no room becomes "waiting for room", and `seatWaiting` calls `freeRoom` to hand room held by requests that cannot finish to the ones waiting. The present tests pin that scheme down. `partialBodiesShareABudget` bounds what is held at half the budget plus each socket's buffer. `uploadIsAnsweredBesideHeldBodies` checks that the upload gets through beside bodies held in memory. `waitingBodiesHoldAPieceUnread` checks that a waiting place leaves at most `headPiece` unread in Qt's buffer. Memory still scales with the number of bodies in flight, and the budget logic, the room handover and the 503 path are complex.

The cause is that a body lives in memory until it is complete. My plan is to spool it instead. A body past a piece goes to a file of its own in a dedicated folder as its bytes arrive, so memory per request stays at one piece, a head and the socket buffer. The document handler already takes a `QFile`, so reading the body back from its file fits what `respondSoap` expects. With that, the input budget, `waitingForRoom`, `freeRoom` and the `workBegins`/`workEnds` bracketing around `respondSoap` can go.

Admission then becomes a matter of places. A client that cannot get a place is accepted but not read, so it holds only its socket. The number of places follows how many largest bodies the disk can hold, less a margin for the data files. I prefer this to keeping a memory budget alongside the files, because the disk is now the real constraint. A body whose file cannot be written, because the disk is full or the folder is unusable, gets 507 rather than 503.

The edge cases come from the folder itself. Files left by an earlier run must be removed at start. A link inside the folder is removed, but never what it points to. The folder should not be readable by group or others. If the folder has been replaced by a link to another folder, nothing may be written through it, and bodies past a piece are refused with 507 while small calls still work. A body's file must go when its call is answered, when its client aborts halfway, and when a refused client keeps sending after the refusal. That last case is why the limits test's "over the budget" row becomes a "disk full" row that limits the bytes a body's file may take and expects 507 with nothing left on disk. The crowd test also changes: greedy newcomers now wait instead of displacing the oldest.

The tests in this file get rewritten around the spool. A 4 MiB body, sent once with a length and once chunked, must show its half on disk before the rest is sent, and memory held must stay within `memoryPiece`, two socket buffers and a head. That memory check is the point of the change. A connection aborted after 1 MiB must leave no file behind. The leftovers test and the linked-folder test cover the start-up cases above.

Two more tests cover fairness. With eight places and a crowd of 4 MB posters re-posting at once, a slow upload trickling 4 KB every 100 ms must still get its turn and a 200. With a single place, a second client's request must wait with its body unread, leaving one file on disk, no larger than half the first upload. Once the first is answered, the first connection closes to free the place, and the second is read and answered. The judgement age and request limit are raised in both so a slow machine does not fail them.